When the chosen language has no section in the settings file, when no language is named, or when a section leaves some texts out or empty, the window keeps the previous language's captions, menus and messages. Some texts can also end up empty. Any text that is missing should show in English instead. The Language menu should still list every configured language, with the right entry checked or none checked.

Today the loader writes only the texts a section gives. Anything the section does not mention keeps its earlier state. Switching from Spanish to a sparse [Custom] section therefore leaves "Pista:" and "Nuevo" in place. When a section has no LanguageMenu line, the old check stays on the Language menu. A French language with no [French] section, or an empty section name, gives no texts at all. The cause is that nothing restores the texts a section omits. An empty value also overwrites a message today. My plan is to record which keys and messages the section gives, skipping empty values, and then fill every missing text from BuiltInEnglishTexts when loading finishes. I could reload the [English] section first instead, but that fails if the file's English section is itself incomplete.

The Language menu also has to be rebuilt from Languages whatever section applies, using the built-in list when the file has no such key. Captions come from the LanguageMenu line where it gives them, otherwise from the section names. Only the entry matching the chosen section gets checked. Tests should pin down several things. Custom should fall back to "File: ", "Track:", "New" and "NAME". A section-less French, and an empty name, should both get English and a full menu. In the window, the discard question should still be worded in English.